The own-server upload password is kept as plain text in the Morvessin settings file under "Pass". The file is owner-only, but the password still sits there next to everything else. Where the desktop has a keyring (Secret Service, KWallet), the password should live there. Passwords saved by older versions should move into the keyring. A locked, silent or hung keyring must never freeze the window for long; in that case the program falls back to the file as before. Setting GRIVENDALE_NO_KEYRING turns the keyring off. Publishing also needs a stored explicit-FTPS choice and, per server, a remembered accepted certificate fingerprint.

Today readStartupSettings fills ServerPass with a plain morvessin lookup of "Pass" and falls back to the default. The only write path is SaveSetting, which flushes and restricts the file to its owner. The SettingsStore constructor just remembers the root folder, and there is no way to delete a key. So a keyring-backed password has nothing to attach to. It also leaves no way to take the old copy out of the file once the keyring holds it.

I'll give the store an optional SecretStore, an abstract interface with read, write and delete, and back it with QtKeychain through systemKeyring. Only the user's own store, the one with no root folder, picks up the system keyring by default, and only when GRIVENDALE_NO_KEYRING is unset or "0". Stores with a root folder keep everything in their folder. Tests can inject a fake with setSecretStore. A flag in the file, "PassTrousseau", records that the keyring holds the password. The file then drops its "Pass" entry, which needs a new RemoveSetting. That call does nothing when the key is absent, so reads that find nothing do not rewrite the file.

The hard part is never blocking. QtKeychain jobs are asynchronous, and the obvious approach is to start one on the GUI thread and spin a local event loop. But reaching the session bus itself can block for a long time when the bus accepts the connection and never answers. A wait on the same thread cannot give up on that. So the jobs run on a dedicated "keyring" thread, started lazily and reached through an anchor object. The caller spins an event loop that excludes user input and polls an atomic done flag against a 2000 ms deadline. A job that misses the deadline finishes later and deletes itself. Its result lives in a shared_ptr, so nothing dangles. The thread is stopped through qAddPostRoutine with a bounded wait, and a stuck thread is left to process exit. Without a QCoreApplication the call returns at once as not done. I also turn off QtKeychain's plain-text fallback, because choosing the file is the caller's decision.

The read and write rules need care. On read, a non-empty "Pass" in the file wins. Only when the file is empty, a keyring exists and the flag is set do I ask the keyring. An unavailable answer yields an empty password rather than a stale one. On save, I try the keyring first, and an empty password never goes there. If that fails, the password goes into the file. If the flag was set, I clear it and try to delete the now outdated keyring entry.

Other code has to follow. PublishPanel should migrate an old file password into the keyring when it is built. Before publishing, it should retry the keyring read if the password is still empty, since the keyring may have been unlocked in the meantime. Alongside this, the TLS flag gets a reader and writer, and readStartupSettings fills ServerTLS. Accepted fingerprints go into an "Empreintes" section keyed by serverKey: host trimmed and lowercased, IPv6 literals in brackets, then the port.

Tests with a fake keyring should pin down several things. A save with an answering keyring sets the flag and leaves the password out of the file. Without one, the password is in the file, and readStartupSettings returns it either way. Migration fails and leaves the file alone while the keyring is silent, then succeeds and empties the file once it answers. A keyring that stops answering gives no password and causes no writes. The fingerprint keys should be checked for case, whitespace and IPv6 hosts.